Pasting from another clipboard owner in the Linux editor can be held up, and made to use more and more memory, by an owner that floods the editor with clipboard answers. Each read the paste makes through Xlib keeps taking in whatever has arrived until nothing more has. A fast sender can keep the paste running past its roughly 100 ms limit and make it store the backlog. A paste should always give up on time, keep its memory bounded whatever the owner sends, and still never take a late answer meant for an earlier paste.

The paste today works entirely on the editor's own display connection. It calls XSync and drops any stale SelectionNotify events with XCheckIfEvent. It deletes its property on the editor window and converts the selection at CurrentTime. Then it loops: it drops answers as they come and reads the property with XGetWindowProperty once they pause. An Absent read means the data was dropped before the conversion, so it goes on waiting. The file's own comment admits the flaw. Xlib takes in everything the server has queued before a read returns, so a client that sends faster than the editor reads costs memory. It can also keep a single XCheckIfEvent or a property read busy for as long as the flood lasts. Checking the clock between reads does not help when one read never ends.

Xlib cannot fix this, because I cannot tell it to read only so much. XCB can. xcb_poll_for_queued_event returns what is already buffered without touching the socket, and xcb_poll_for_event does one read of at most libxcb's input buffer. So on each pass I measure the unread bytes with FIONREAD and give the pass only that share. It reads in buffer-sized chunks until the share is used up, and whatever arrives later waits for the next pass. Memory then stays bounded by what was pending at the start of a pass, and the deadline check is reached again quickly. Answers are freed as soon as they are looked at.

I do not want XCB reads on the editor's Xlib connection. Those reads would compete with Xlib's event queue, which the display tick drains. So the paste gets a second connection, opened lazily and kept for later pastes, with an unmapped input-only window that selects PropertyChange. That keeps every event of the editor window, including a second Ctrl+V, queued for the tick. The connection belongs to the window's Impl and is closed in CloseWindow before XCloseDisplay; the server destroys the window along with it. If the connection has an error, the next paste reopens it. The root window is found by walking the setup's screens to the screen number xcb_connect reports for DisplayString(display).

Stale answers no longer need an XSync and a drain. Each event carries the sequence number of the last request the server had taken from this connection, and I compare them with wrap-safe 32-bit arithmetic. A SelectionNotify counts only if it arrived after the convert request. A PropertyNotify counts only if it arrived after the delete, and only if the server sent it: the send_event bit rules out forged ones. I send the property read only once an answer names a property and a NewValue notify says an owner wrote it. Until then, answers without data simply pass by. If the read still finds the property empty, I reset and wait for a later answer.

Several edge cases need care. When time runs out I look at the connection once more, so an answer that came in time still counts, and a read already sent is waited for instead of abandoned. A refusal, meaning a property of None, returns false at once. XCB does not end the data with a zero byte the way Xlib does, so I cut the text at the first zero byte with strnlen. An oversized read leaves a remainder and deletes nothing, so I delete the property with a checked request and wait for the check, so nothing is left on the server when the paste returns.

The tests have to follow. The requestor is no longer the editor window: the fixture learns the paste window from the first request and checks that every paste uses that same window. Texts are staged there, and the check that nothing is left behind looks at that window. The flood test should pin down that the paste gives up by the clock while answers keep pouring in, and that the editor then takes the next click. The header comments should say that pastes wait on a second connection and that XCB calls also run under the window lock.